The overlay clock picture test compares frames that should differ only in the drawn time. The rain, leaves, sprays, ducks, moving particles and the plants can also change between frames, so the comparison can pick up differences that are not the overlay. The test should isolate the overlay so it checks only the clock glyphs.

Right now the Frame helper sets the settings and the local time, starts the path, renders kFrame once and captures the back buffer. Anything animated leaks into the picture. The particles advance by the time since the previous frame. The plants depend on the idle throttle's counter B. The rain, leaves, sprays and ducks are drawn too. So two captures at different clock times differ in more places than the lower right corner. To fix this I render the frame twice at the same clock, which leaves no time since the frame before for the second drawing. Before each render I set the low bit of g_IdleThrottle.b so the plants are rewritten. That needs the IdleThrottle header.

For the effects, there is already a scoped helper in another test file that hides rain, leaves, sprays and ducks by swapping their counts or textures out. I move ScopedHiddenEffects and the HiddenEffect enum out of that file so this test can share them. The new location still needs checking. I don't write a second copy. In the clock test I hold heAll for the whole test on s_harness->World(). The test should then find differences only in the clock's corner.